Every frame comes out empty today, even for the wire-frame, hidden-line, lines-by-colour and filled-area polygon styles. The converter only prepares the frame and places nothing. Those four styles should produce the hidden-surface renderer's shapes in each frame, so that exporting with them yields visible output.

At present ConvertFrame stores the document and frame index, calls BeginFrame to clear the previous frame's shapes, the raster and the mask, and then returns true without drawing anything. A comment says the seven render styles' renderers are meant to hand their shapes to PlaceShapes, but none is called, so every style produces an empty frame. I'll switch on settings->renderStyle. The codes 10037, 10039, 10041 and 10043 go to a new private RenderHiddenSurfaces, which I also declare in the header. Every other value falls through to the default and leaves the frame empty, as it does now. The bucket list elsewhere names these four codes wire frame, hidden lines, lines by colour and filled areas, which matches.

RenderHiddenSurfaces creates a BSPRenderer, inits it with the settings, renders the document into a ShapeList, cleans up and deletes it, then places the shapes with kLayerAreas. I'm assuming a renderer with no view renders nothing, so an empty list simply places nothing, but Init's behaviour still needs a look. I keep this inline rather than building a style dispatch table, since one renderer serves all four styles. The null check after new is defensive, in case host allocation can fail. Tests should check that each of the four styles places shapes, that an unknown style leaves the frame empty, and that a document with no view still returns true.